Building the random-mode wiring reads the closing sound from resources right away, and the kids wiring does the same with the applause. Many sessions never play either sound, yet they pay for loading them at startup. Each sound should be read only when it is first needed.

Today the RandomWiring constructor fills m_closingSound from SoundResources::closingSound() in its initializer list. playClosingSound then checks that the sound is non-empty before handing it to m_engine.playSound. KidsWiring does the same with m_applause in its constructor. So every construction reads its sound, even if it is never played. I will drop the eager initializers and, right before playback, fill the member if it is still empty. That keeps the cached value as before and needs no new member, flag or loader type. One edge case: if the resource comes back empty, the empty check lets the next play try the read again. That retry is cheap and harmless. The existing non-empty guard still skips playback in that case.

The kids applause lambda gets the same lazy read. Unlike the closing sound, it has no emptiness guard before playSound, and I leave that as it is. A test should check that the first playClosingSound loads and plays the sound, and that later calls reuse it. It should also cover applauseRequested in the same way.